Resuming an interrupted firmware update only covers the simple case: a bootloader that takes the whole command object at once, with the image fitting in one data object. Real packages span several data objects, bootloaders take different command sizes, and the link can drop anywhere. A retry should pick up where the device stopped without creating a new command object over data it already holds. When the device holds another package's data, the retry should start over cleanly. The CRC should not be recomputed over the whole image at every receipt. A connect that never completes should end after 30 s with our own message, whatever BlueZ reports first.

Today resumesWhereTheDeviceStopped only runs one layout: a 3000-byte image, which is 24 packets and a single data object, with maxCommandSize fixed at 1024. It drops after 12 or 26 packets and compares the second link's requests against an exact tail: select, PRN, execute, select data, execute. That pins one sequence and says nothing about an image of several objects, a smaller command size that splits the init packet, or a drop right after an Execute, where the device has already committed an object. I expect the updater has gaps in exactly those places, so I want the test to show them first.

I am enlarging the image to 2 × 4096 + 1000 bytes. That gives objects of 32, 32 and 8 packets after the 2 init packets. I will vary maxCommandSize over 256, 512, 1024 and 4096. For each size the link drops inside the second object, at the end of the first object before its Execute, and right after the first Execute, the last using a dropAfterExecutes fault beside dropAfterPackets. A few single rows cover the remaining cases: a drop inside the first object, inside the init packet, after the last packet before the final Execute, and a bootloader that forgets PRN. The fault column becomes a QVariantMap merged into the options, so each row states only the fault it needs. Both faults are cleared before the retry.

A fixed request sequence no longer works across these rows, so I am asserting properties instead. The first failure must carry the "connection was lost before the update was complete" text. Before the retry I record the device's packet count, its request count and the image it has executed. After a successful retry the simulator must report no errors, a complete update, and exactly our init and image. No create-command request (0101) may appear once the device has executed part of the image. The packets sent on the second link must not exceed the image packets still missing plus the init packets. The row that drops inside the init packet has executed nothing, so starting over is allowed there.

Checksum cost is its own concern. Recomputing the CRC over everything sent so far at each receipt is quadratic. I want the updater to expose how many bytes it fed through the checksum. In the clean full update that count stays within init plus image. On a resumed link I allow one extra data object, because a resume at an object's end checks that object's bytes again.

The opposite case also needs a test. If a bootloader holds the first 4096 bytes of another package's image, resuming would merge two images. startsOverOnDataNotOurs interrupts an upload of a different image and then switches the simulator's expectation to the new package. The retry must then send every init and image packet again, which means creating a new command object to clear what the device held.

Finally, connectNeverCompletes. BlueZ's own connect time-out, set to 3 s through SimControl, fires well before ours. Whatever Qt reports then must not end the attempt early. After the full ConnectTimeoutMs the user should get exactly one error, "The bootloader could not be connected within 30 s.", and no status updates. I am timing the attempt with QElapsedTimer and restoring the simulator's connect time-out to 20000 at the end of the test.